Saving a form's notes is not all-or-nothing. The notes file and the translated form are written one after another, each on its own. A failure partway can leave new notes next to an old form, or the reverse. The conversion error file's write failure is also ignored without a word. The form date recorded in the notes header is read before the translated form is written, so it describes the previous form.

What I want: a save replaces the notes file, the translated form and any error file together, each with the right file date. The header should describe the files that were actually written.

Today `Save` fills in `Stats` and reads `Stats.FormDate` from `DateOfFile(FileName)` before anything is written. It then sets the `saving_` flag through `FlagGuard` and calls `SaveStringList`. While the flag is set, `SaveNotesLines` skips up to two old header lines and streams a fresh header plus the records straight to disk through a `TAtomicFileWriter`. After that, `Save` stamps the notes file's date if the file exists. The translated form is written afterwards by the derived `TRuxMgr::Save` override. `SetStats` does the same in two steps: `WriteFileAtomic`, then `SetDateOfFile`. Each file is atomic alone, but the set is not. The form date is also taken before the form exists in its new state.

I want every output of one save to go into a single `TAtomicWriteBatch` that is committed once. `Save` becomes a thin wrapper that creates a batch, calls a new `SaveTo`, and commits. A virtual `AddSaveOutputs` hook lets `TRuxMgr` add the translated form, and any `.ERR_RUX` error file, to the same batch instead of overriding `Save`. The form writer then takes the batch as a parameter rather than writing files itself. Once the form entry is in the batch, its date is known beforehand. `Stats.FormDate` can take it from `Batch.Find(FileName)` and fall back to `DateOfFile` when there is no entry or no date.

The awkward part is that `SaveStringList` belongs to the file type and ends in `SaveNotesLines`, which writes to disk. Rather than thread a batch through `SaveStringList`, I swap the flag for a pointer, `pending_`, guarded by a templated `PointerGuard` that clears it even if an exception is thrown. While the pointer is set, `SaveNotesLines` only records the note name and a pointer to the lines. `SaveTo` then builds the header and records in memory and adds them to the batch with `Stats.NoteDate`. The borrowed lines pointer is read after `SaveStringList` and `AddSaveOutputs` return, while the list still lives. I hold the notes in memory instead of streaming them, since a batch needs the contents before commit. To avoid repeated reallocation on files with hundreds of thousands of lines, I reserve the size up front. The header skipping moves into `FirstRecordLine` and keeps the limit of two `IsNotesHeaderLine` lines. Outside a save, `SaveNotesLines` still writes the lines as given, unchanged.

Edge cases to handle:
- If the file type writes no notes, the optional stays empty and no notes entry is added. That replaces the old `FileExists` check before dating.
- The error file now fails the whole batch instead of being ignored. That is intended: a missing error file should not go unnoticed.
- `SetStats` becomes a one-entry batch that carries the kept date, so the write and its date are one step.

Since the constructor of `TRuxMgr` no longer refreshes stale notes, and the save's consistency check is being reworked elsewhere, I also add `GetLocalizeItemCounts`. It counts several status texts in one pass over the lines, and the single-status function becomes a call to it. The matching rule stays the same: a line needs the localize flag, a status key, and an exact match up to `\004`.

Tests should pin down the following:
- A commit failure leaves the old notes and the old form both in place.
- `FormDate` in the written header equals the date of the form entry in the batch.
- The notes file gets `NoteDate`.
- Old header lines are replaced, not duplicated, and no more than two are dropped.
- No notes entry appears when the type writes none.
- `SetStats` preserves the file date.
- Multi-status counts equal repeated single counts.